Placing points for a corner turned by a whole angle is the common case, and it is slow: every point pays for an out-of-line call and generic checked arithmetic. This path should become cheap, with results unchanged and out-of-range drawings still reported as errors.

Right now `TCornerPlacement::Place` lives in the source file and branches on `whole_`. For whole turns it multiplies by `wholeCos_` and `wholeSin_` in 64-bit, narrows each coordinate through `CheckedSum`, then adds `origin_` and narrows again through `CheckedSum`. Otherwise it calls `Turn(p, turn_)` before the same offset step. Since `Place` runs once per point, the call and the repeated checks cost a lot in the integer case, which is pure arithmetic the compiler could inline.

I plan to move the integer path into the header. It computes the turned and placed coordinates in `int64_t`, tests all four against the 32-bit range with one small helper, and raises the error through a single `[[noreturn]]` out-of-line function, so the hot body stays small. The fractional-angle path stays out of line unchanged, in a new private helper that the inline `Place` calls. The error text "drawing out of range" is probably what `CheckedSum` already reports, but I still need to check that. Tests should pin down the four quarter turns with nonzero origins, and overflow in both the turned value and the offset value.